Undoing or redoing a new picture file, or a new logo on a QR code, should bring back exactly the picture the item showed before and after. That should hold even if the files have since been replaced or deleted, and it should not raise a prompt. Switching a picture to a record's picture or to the camera, and back, should restore the item's own picture and bytes rather than re-reading its file. A picture showing a record's picture should not count toward the document's size limit. Switching it back should be refused when its own picture no longer fits.

When a picture is bound to a record, `reloadImage` clears `m_copyBytes` and calls `setPicture` with the record's image and empty bytes. The item's own encoded picture is dropped. Switching back can then only re-read the file, and the file may now hold something else, or something too big to accept. The undo step for a new file or logo probably works the same way: it puts the property string back and lets the item read the file again. That is why removing or overwriting the files afterwards changes what undo shows, or makes it prompt. `admitsPictures` in the property controller also checks only `filename` and `fitMode`. A change of `imageSource` is never weighed against the document's limit, even though it changes what the document stores.

The fix has two parts. First, the item keeps its own bytes aside while a record's picture is shown, and restores them when the source is no longer a record. Second, the undo step keeps what the item holds as a comparable `Held` value: pixmap, bytes, copy, note and the aside bytes. It puts that value back instead of re-reading the file. Holding the shared QByteArray and QPixmap, and not copies, lets a test see that undo returns the very same data. For the limit, `storedBytesWith(mode, source)` returns nothing for a database source and the aside bytes while bound. `admitsPictures` then treats `imageSource` like the other two properties.

I reject re-reading the file on undo with a fallback when it fails. A file that now holds a different valid picture would be read without complaint and show the wrong thing. Only holding the data is reliable.

This file gets the tests. A small `filled()` helper makes solid-colour images, so a size and a pixel identify a picture. I include `ItemOps.h` so one path can read the property from either a picture or a barcode. The first test is data-driven over a picture's `filename` and a QR code's `logoPath`. It places the old file, edits to the new one, then overwrites the old file with a green 50×50 image padded to `PictureData::MaxEncodedBytes + 1`, and deletes the new file. Over two undo/redo rounds it checks the property string, the size (40×20 against 30×30) and the pixel colour. It also checks that the held identity is unchanged: the byte pointer for a picture, the pixmap `cacheKey` for a logo. For a picture it also compares `sourceBytes` with the original. At the end the prompt history must be empty. Reading the oversized file would raise a prompt, so an empty history proves nothing was read.

The second test covers switching to source 1 (database) and source 2 (camera). It first overwrites the file with green. After the switch, its undo, its redo, and a direct switch back to 0 through the panel, it calls `reloadImage` the way a paint would. After each switch back it checks the red 40×20 picture and that `sourceBytes` and `storedBytes` still equal the original bytes. While the source is the database, `storedBytes` must be empty. For the camera, `sourceBytes` stays the same.

Finally, the existing limit test needs an extension. The first two filler pictures are kept in a list. One is switched to a record's picture, and after that the third file fits, so the stack grows to two. Switching that picture back to source 0 must then be refused. The stack stays at two, the source stays `FromDatabase`, and the prompt says "The source is not changed:" with the same 93.0 MiB figure. That pins down both sides: a bound picture does not count toward the limit, and its return is checked.